The master-data editor dialogs (departments, warehouses, units, clients, employees, and both ware dialogs) let the user type any amount of text into a field, even when the database column behind it is narrower. The overflow is only discovered at save time, or it gets cut off silently. Typing should stop at the stored width of each text column, so a save is never refused for length. Also, the purchasing-side ware dialog should tell the user that its custom field captions are set under the options in the File menu, since those labels are user-defined.

Each editor kind in this file declares its caption, its right, its layout and its fields. Each field is a TextField or a control definition bound to a member of the record. RunRecordEditor builds a list of TEditorControlDef from those fields and hands it to TRecordEditorFrm. Nothing in a kind says which table the record is stored in, so the dialog has no way to know how wide a text column is. The edits accept anything, and a too-long value only shows up when the record is saved.

I could write a maxLength on every TextField by hand. That copies the schema into about eight dialogs, and the copies would drift whenever a column is widened. The schema already knows the widths, and each record type already has a TMasterKind that maps its members to table columns. So I am giving TEditorKind a `store` pointer to the kind's accessor function. RunRecordEditor then works out each field's width: StoredTextWidth writes a marker string through the field's setter into a blank record, finds the QString member that now holds the marker, and asks SchemaTextWidth for that column's width.

This way the fields stay written as setters, and the editor does not need to know which member a field touches. In this file the work is just to include the master-kind headers (Kinds.h and WareSet.h) and set `store` to UnitKind, ClientKind, EmployeeKind and WareKind. The ware kind goes on both ware dialogs, buWareKind and wareCkKind. Departments and warehouses share contactKind, so that template takes the store as a third parameter, and deptKind and houseKind pass DeptKind and HouseKind.

There are edge cases. A setter that writes a number, or converts the value, never leaves the marker in any member, so it gets a width of 0, meaning no limit. Fields that are not in the table are skipped because of inTable(). A column whose type is not text also returns 0. The combos on some fields, such as the sex picker or the class name, probably end up with 0, which is fine. Any kind that still has no store set keeps the old unlimited behaviour.

Separately, buWareKind's text captions come from LblWareS01 and its siblings, which the user defines. I am adding a `note` to the kind, shown under the fields through SetNote, that says 标签可以在文件菜单下选项中设置!. Only that dialog sets it. The warehouse-side wareCkKind does not get the note.

The test should open each list's Add dialog, type five characters past the width, and check that the text stops at the column width. The rows to cover are department name at 20, warehouse phone at 50, employee name at 30, client zip at 6, ware S04 at 200, and the warehouse-side ware code at 30. The test should also check that the note label appears only for the purchasing-side ware dialog.